When the BusyWindowE2E test CancelStopsTheScanOfACheck fails because the Start button stays disabled, the failure output does not say why. A message box left open by the updater would hold the check, but the test reports only that the button is disabled. The failure messages should include the text of any open box, so a failing run can be diagnosed without reproducing it.

Today the test probes the window until Start becomes enabled again, then asserts IsWindowEnabled(start). Only at the end does it call WaitForBox(updater.Id(), L"", 2000) and expect nullptr, with the bare note "nothing was sent". If a box is open, the first assertion fails and says nothing useful. The later one does notice the box, but it never says what the box contains, and that content is what explains the hang.

I plan to look for the box once, right after ProbeWhile returns. If WaitForBox finds one, I read its text with BoxText, and otherwise use an empty wide string. I keep both the handle and the text. That text goes into the failure message of the enabled-state assertion. The final assertion then compares the stored handle against nullptr and also prints the text. I don't call WaitForBox a second time, because the box could close between the two calls, and because the call would add another 2000 ms wait. This needs #include <string> for std::wstring. The other assertions and the Close check stay as they are.